The standalone VST2 check program, which loads the built plugin on Windows and drives it through the raw entry points, only tries well-behaved host calls. Our VST2 entry guard exists because careless hosts are what crash JUCE's VST2 client. Those hosts announce a block size of 0 and then send far more frames, share one output buffer between channels or pass a null output, and send NaN parameter values or samples. The check should act like such a host against the real built binary and fail if anything is written past the buffers it gave, or if any output sample is not finite.

Right now the check program dispatches effMainsChanged with 0 to suspend the effect and then goes on to read the chunk. Nothing in it exercises the guard against the shipped binary. The unit tests cover careless-host cases in-process, but the linked DLL loaded through the real VST2 entry could differ, so I want one end-to-end check in the tool. I'll add a scoped block right after that suspend. It saves parameter 0, sets it to quiet NaN, sets the block size to 0 and resumes. Then it calls processReplacing twice with 1 << 18 frames: first with both outputs pointing at the same left buffer, then with right plus a null second channel. The left input gets a NaN at index 10. Afterwards it suspends and restores the parameter, so the later chunk round-trip sees the normal state.

To detect overruns, each output vector gets a 4096-sample tail filled with a sentinel value. The first part must be all finite and the tail must still hold exactly the sentinel. The frame count is deliberately large. Unguarded, JUCE would copy about a megabyte into a temporary buffer sized from block size 0, so an overrun lands well past any small slack and almost certainly disturbs the guard tail, or faults. That is more reliable than relying on a crash alone. Checking only the left and right output buffers is enough, since the inputs are never written.

I need <cmath> for std::isfinite and <limits> for quiet_NaN. On failure the program prints to stderr and returns 1, matching how the tool reports other failures. On success it prints "carelessHost=ok" so the output log shows the case ran. This block has to sit after effMainsChanged 0 and before effGetChunk. It resumes and suspends on its own, so it should not disturb the steps after it.